The Scheduler tab is now a working screen, and the performance benchmarks do not measure it at all. We should know what it costs on a large book to open the tab (schedules brought up to date, sections built) and to handle an event while it is open. The Categories tab has a gap too. Its "shown" benchmark now covers only the case where nothing has changed, so nothing checks how long it takes to reopen the tab after a split changes. The stated targets should list the Scheduler tab with Categories and Budget: under 5 ms per event in view, whatever the book.

The benchmark file already covers the Categories tab and the Budget month on generated books of 10k and 100k transactions. The header says CategoriesTabShown retakes every master's total each time the tab appears. That is probably no longer true. If the Categories screen now keeps its totals while nothing has changed, that benchmark only measures the cheap path. I want the header to say so: /Shown means appearing again with totals kept. A new /Changed case should force the full recomputation. The Scheduler tab was an empty placeholder until now, and the app delegate now builds a SchedulersViewC for tag 2, so it deserves the same treatment as the other tabs.

For CategoriesTabChanged, I fetch one Split and alternate its amount each iteration between the original value and the original plus 0.01. That way every viewWillAppear sees a real change and retakes every total. Flipping back and forth keeps the book from drifting. A missing amount falls back to zero. When the loop ends I roll back the database so the change never outlives the benchmark.

The Scheduler tab needs schedules to exist. I will not assume the generated book has any. So a helper loads the generated book, resets TLGlobal and the application, and creates 500 ScheduledBill objects on the first account. Each one is a monthly expense in the account's currency, with a negative total and one split for the positive amount. Categories are assigned round-robin when any exist, and the search string is set the way the editor probably would. One in five (i % 5 == 0) is overdue by 1 to 16 days. The others fall 1 to 365 days ahead. This gives the list both overdue and upcoming sections and probably sets a non-zero badge through updateSchedulers.

Nothing is saved. Every Scheduler benchmark ends with a rollback, an application reset and one run of the main loop. Other benchmarks reload the generated book and expect it as generated, so no schedules should leak into them. I considered writing schedules into the generated book itself, but that would change the data every existing benchmark runs on. I also use only the 100k book: it is the case the "whatever the book" target is about, and setup time matters.

SchedulerListShown calls notifyAppearing(false) on the list and then turns a "shown" event. That hook is presumably where the schedules are brought up to date and the sections rebuilt. It reports SceneBytes, plus a Rows counter read from the fetched results controller, with a null check so a missing controller reads as zero. The first appearance may advance the overdue schedules. Later iterations then probably measure the steady state, which is what a user returning to the tab sees. SchedulerListTurn scrolls the table through offsets cycling under 200 and reports SceneBytes. The new includes bring in the view controller, the ledger types, the scheduler frequency and transaction type enums, and Clock.

Both Scheduler benchmarks are registered, Shown in milliseconds and Turn in microseconds, alongside the existing ones. CategoriesTabChanged sits next to the other Categories entries with the 10k and 100k arguments. The numbers to check are these. Rows should come out near 500, which confirms the schedules reach the list; if it reads zero, the setup or the controller is wrong. SceneBytes for the Scheduler tab should stay within the budget of the other screens. Turn times on all three screens should meet the 5 ms target.